Two tests in the Radicale sync suite each write the same account into a settings file by hand: server URL, user "alice", the test's calendar, and a password command. The only differences are the password command and whether the store is loaded before the key is opened. One test loads the file first and the other does not. The copies have already drifted apart, and every new sync test would add another. The tests should set up the account the way the Sync page saves it, in one place, so that each test only says which password command it uses.

The first test runs the sync command with no account and expects exit 2. It then builds a SettingsStore on its settings file, loads it, opens kSettingsKey with create set, fills a Settings with server_->Url(), "alice", cal_ and "echo wrong", and asserts that WriteSyncSettings and Save both succeed. The killed-midway test has the same block with "echo secret", but it skips Load. That works there only because the file is probably new. If anything had already been saved to it, the Save would overwrite it with just this key.

I'll move this into a protected fixture member next to Count. It takes the settings file path and the password command, always calls Load before OpenKey, and returns whether both the write and the save succeeded. Each call site then becomes one ASSERT_TRUE. A void helper with ASSERT_TRUE inside would stop only the helper, not the test. Returning bool keeps the assertion in the test body, so a failure still aborts the test. Loading in every case matches how the Sync page would save: it changes the key inside an existing file instead of replacing the file. The fixture already holds server_ and cal_, so the helper needs only the two arguments.

Nothing else has to change for these tests. The other edits to the sync code, such as DavServer::Put fetching only the item's ETag and LocalEvents becoming EventItems, are separate from this. The existing expectations still pin the behaviour down. The first test should get exit 1 and an empty calendar after the wrong password. The second should still write an account that the forked sync process reads. The count checks that follow in that test are unchanged and still need to pass against the helper-written account.